When a stored name is longer than its box's typing limit, a typo in it cannot be fixed. Selecting the misspelt word and typing the right one, or backspacing over it and retyping, loses characters, because the box refuses to grow back to the length the name already had. Users should be able to fix such a name in place, up to its original length. Once they empty the box, the normal limit should apply again. Long notes in memo boxes should behave the same way.

Today TTypingLimit::validate allows max(limit_, before_.size()), where before_ is the text just before this edit. That bound shrinks with every deletion from a text longer than the limit. Selecting seven letters and typing "C" shortens the text, so the next letter is over the new bound and gets cut. Backspacing three letters and retyping fails the same way. What matters is the length of the program's text, not the length a moment ago.

I'll keep a mutable ceiling_ in its place. When no undo is available, the text is the program's (setText clears the history), so the ceiling becomes max(limit_, input.size()). That also covers a later setText. When redo is available, an undo or redo is bringing back an older text, so I only raise the ceiling to fit it. Otherwise it is the user's edit, and I cut what was put in past the ceiling, as before. If the result is empty, the ceiling drops back to limit_, so a cleared box takes no more than its limit.

The memo limiter in LimitTyping needs the same change, probably as a mutable ceiling captured in its lambda. Its test should mend "4411" by selecting it and typing "4412". The new line-edit test should pin down three things. Typing over a selected typo gives the mended name. Backspacing and typing "anyx" stops at the old length. Select-all, delete and retype yields only name.left(50).